Deciding a joint-stereo frame's channel mode, mode extension and bound currently happens as a side effect of bit allocation. The allocator writes into the frame header through the coding parameters and overwrites the caller's bound, and it skips the decision entirely when no header is attached. This makes allocation impure, forces callers such as the benchmark to reset the header before every call, and makes the outcome awkward to test. Allocation should leave its inputs untouched and hand back the stereo decision. The caller then applies it to the header and coding parameters before writing the frame.

Today `BitAllocator::allocate_frame` takes `CodingParams&`. For a joint-stereo stream (`configured_mode == 1`) that also has `coding.header` set, it writes `header.mode`, `header.mode_extension` and `coding.bound` while it searches. First it tries plain stereo with the bound at `sblimit`. If that fits, it keeps it, except on an opening frame, where it takes mode 1 with the highest extension whose bound does not exceed `sblimit`. If plain stereo does not fit, it walks the extension down from 3 until `NoiseFreeNeed::bits` fits, falling back to 0. It then hands the mutated `coding` to `allocate_greedy` or `greedy`. The null-input check and its fallback call also appear twice in a row, which is plainly redundant.

The problem is the coupling. The decision is only reachable through a header pointer, so with no header attached a joint-stereo stream silently gets no decision at all. Callers cannot see what was decided except by reading state the allocator scribbled on. The benchmark works around this by resetting `header.mode` to the configured mode before each call, because the previous iteration left it changed.

I'll return a small value, `{mode, mode_extension, bound}`, and make `coding` a const reference. Internally I copy `coding` into a local `trial` and vary only `trial.bound` during the search, since `NoiseFreeNeed::bits` reads the bound from the params it is given. The greedy pass then runs with that same `trial`, so allocation still respects the chosen bound. The alternative would be to keep mutating `coding` and merely also return the decision. That would leave the side effect in place and the const-ness unattainable, so I'd rather commit fully. `greedy` only needs to read its params, so it can become const too. Its int result gets dropped. I still need to check whether any caller relied on the old int return of `allocate_frame`.

Two edge cases matter. For streams not configured as joint stereo, the decision must echo the configured mode, extension 0 and the incoming bound, so a caller can apply it unconditionally. For joint stereo, the decision no longer depends on a header being present. That is a small behaviour change, but it is the intended one.

All callers must change to apply the result. The frame benchmark writes `header.mode`, `header.mode_extension` and `coding.bound` from the decision before `compute_crc` and `write_header`. The allocation-only benchmark drops its header reset and keeps the decision alive with `DoNotOptimize`. The stream-encoding helper in tests applies it the same way. The encoder itself probably has a call site that needs the same treatment, and I'll look for it.

Tests should check three things. The joint-stereo decision table must come back in the returned value. The header's mode and `coding.bound` (set to 11 beforehand) must stay untouched afterwards. Stereo and dual channel must return their own mode, extension 0 and bound 27. The bookkeeping test should assign the returned bound into its coding params before recounting bits, so the recount uses the bound the allocation actually used.